When a user presses Enter in the simulated client, the recorder receives only the key event. A real client follows with its own end-of-Enter event once the key's work is done, and the service records the key as one composite call. The simulator should let a description reproduce that, so recorded sessions match real ones.

Today PlayObject fires the user action, applies the matching rules if reportFirst is set, and returns status. Nothing after that tells the recorder the Enter key is finished, so the service cannot close the composite call the way it does for a real client. I want a rule author to opt in with an end-enter element in the rule's actions. The loader then needs the element name mapped to a new kind that takes no attributes, and ApplyActionLocked should treat it as a no-op that returns true.

In PlayObject, only when the event is REQID_ENTER_KEY, I take m_lock, rebuild the argument values, and ask FindRuleLocked for the same rule. If any of its actions is EndEnter, and a recorder and service exist, I call FireRecorderEvent with REQID_ENTER_KEY_END and an empty property set, then log it the same way as the other calls. This matches what a real client does: the end event is fired after the key's work, not as a step inside the rule. A form test should record an ENTER_KEY action on Name and check that it replays as one ProcessKey.